Two statements in ConstraintTarget, in AddConstraint and RemoveConstraint, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit without changing what either function does.

AddConstraint tests that the pointer is non-null and that std::find over m_constraints does not find it, and only then pushes it. RemoveConstraint uses the erase-remove idiom to drop every copy of the pointer. Both do this in a single long line that goes well over the column limit the formatter probably enforces. The logic is fine. The only need is layout.

I break the if condition after the null check's && and indent the std::find comparison under it. I wrap the erase call after the std::remove argument and align m_constraints.end() with the opening parenthesis, which is how clang-format would lay it out. I could pull out a local iterator, but that adds churn for no gain. Nothing changes in behaviour, so no new test is needed. The existing constraint add and remove tests should still pass unchanged, and other files in the same formatting pass probably get the same treatment.